The WebSocket relay bind code and its tests use Go-style names: acronym-capitalised types, exported-looking capitalised fields and methods, a `New…` factory, and constants with no prefix. This clashes with the naming convention used across the rest of the C++ codebase. The relay module and every caller, this dual-path bind included, should follow the project's naming style.

DualBind holds the relay as a unique_ptr to the relay bind type and takes one in its constructor. In send, when the chosen path is Path::Relay, it forwards packets to the relay using the hub endpoint constant. Those names are the old Go-flavoured spellings. The relay bind also exposes a `New…` factory, capitalised config fields such as `DialTimeout`, `URL` and `Token`, and capitalised Conn methods. The C++ style elsewhere probably expects CamelCase types with only the first letter of an acronym capitalised (`WsRelayBind`), lowerCamel members and functions, and a k prefix on constants.

The rename is purely mechanical, and behaviour must not change. I am renaming the type and the constant rather than adding aliases, because aliases would leave two spellings in use. In this file that means the constructor signature and the relay send call. The header declaration and the `relay_` member type have to match, and so do the relay bind sources, the wsrelay Conn/dial names and the tests (`Frame`, `kOpcodeBinary`, `makeWsRelayBind`). Other callers of the factory or the config fields still need a look. The existing tests, recompiled against the new names, should pass unchanged.